Turning the application's UTF-8 strings into QStrings is written out by hand in more than one place, with QString::fromUtf8, the data pointer and a size cast each time. The message boxes and the application-name setup should share one conversion, so the code reads plainly and cannot drift.

The show helper in the message boxes converts two strings itself. It calls QString::fromUtf8 on kApplicationTitle with its data and a size cast to qsizetype, and again on the std::string text. The application's main function does the same thing for setApplicationName, except that it leaves out the cast. Every new place that shows text would repeat this pattern, and the places already differ in small ways. I want one small conversion in its own header, qtconvert.h, exposed as vodavav::qtext. It should accept the title constant and std::string alike, probably through a std::string_view parameter, and it should hold the qsizetype cast in that one spot.

After that, show builds the QMessageBox straight from qtext(kApplicationTitle) and qtext(text). The icon, the Ok button, the active window as parent, hiding the box from the taskbar and exec() all stay as they are. main changes the same way, and that file also includes the new header. A test should pin down that qtext keeps non-ASCII UTF-8 intact. It should also cover an empty string and a view that is not null-terminated, so that it is clear the size is honoured and not just the terminator.